When the disk refuses a dissipation (DPT) file write, for example because it is full, the writer throws away the whole batch and rebuilds the lines later from the sample buffers. Those buffers are emptied when a dissipation run ends. So a run that happens while the disk is full loses its samples, and the run's header line goes with them. Every formatted line should be kept in memory and written to the file later, whole and in order, once the disk accepts data again. The error should name the file.

Today a failed `appendDptLine` acts as if nothing was written. If a line is cut partway, the file is rolled back to what it held before the call, even when complete lines came ahead of the cut one. The next call then rebuilds and writes both lines from the dissipation `SampleBuffer`, which is why the existing test expects 2 on the retry. That only works while the buffers still hold the samples. `clearDissipationBuffers` empties them at the end of a run, so anything the disk refused during the run has nowhere to come from later.

I want the writer to work like the CPT writer is being changed to. Each line is formatted once and queued, complete lines go to the file as the disk takes them, and only the cut line is truncated back and kept. I could instead defer clearing the buffers until the file catches up. That would tie the run's lifetime to the disk, and it would still not cover the run header ("#" and the `D=` field on the first line), which is produced from run state rather than from samples. A queue of formatted lines, with a count of what is waiting and a call that flushes it, keeps ordering simple. The same count can drive the recording window's "N line(s)" message with the path and the reason.

Edge cases: a partial write has to leave the file ending on a line boundary, so the partial-cut test now expects the AD=2.0 line in the file, one line waiting, and a retry that returns 1. In the full-disk run, the first append is expected to return 0 and the later ones -1. Probably the first sample alone yields nothing to write yet, and that behaviour must stay. A flush while the disk is still full must return -1, leave the file unchanged and report an error text containing the file's path.

The new test should pin down several things. Five lines are waiting after the run ends. Flushing returns 5 once the limit is lifted. The appended bytes are exactly the "#" header line and the five AD lines with their U values in order, the first of them carrying `D=1.500`. The existing partial-cut expectations change to match.